The device simulator can only answer the area query properly, or not know it at all. The uploader needs testing against a boot loader whose answer is malformed: too long, or the length without the CRC-32. So the simulator should be able to give such answers, chosen from the command line.

Today DeviceSim answers the area query with the stored image's length and its CRC-32. The only other behaviour it has is Set_Knows_Area_Query(false), which makes it answer "unknown command". The uploader's check of an unconfirmed image is gaining a branch for replies whose size is not that of a length and a CRC-32. Nothing in the simulator can reach that branch. I am giving the header a small enum for the reply shape: Proper, Long (four extra bytes after the CRC) and Short (the length alone). It comes with a setter and a member that defaults to Proper, so existing tests keep their behaviour. I keep it apart from the "knows" flag rather than folding both into one enum, because "unknown command" is a status and the malformed shapes are payloads.

Perform in the simulator's source has to append the CRC only when the reply is not Short, and append a zero word when it is Long. The gx114-sim main needs a --bad-area-query long|short option. Any other value should fall through to Usage(). The usage table in cli/usage.h probably needs the option too. A test should pin that both shapes lead to the "cannot be read" failure with the byte count, and that the image is left unchecked.